The sources are laid out by hand and inconsistently. Trailing comments sit at arbitrary padded columns, and template headers, one-line function bodies and long calls are wrapped differently from file to file. Every edit then drags in whitespace noise, and reviews get harder. I want one consistent, automatically reproducible layout across the project, with no change in behaviour.

The menu item class header pads its trailing comments to whatever column looked right when each line was written. ShortCutText, Remove, Menu and root_ each carry a comment pushed far right on its own. The Action and SubMenu pair is aligned to each other, but at a hand-picked column. The other files show the same drift: comments in discIcon, padded columns in the form header, template headers and cm_btn1 to cm_btn4 squeezed onto one line, and ternaries and long argument lists wrapped ad hoc. The cause is simply that nothing enforces a layout.

Rather than tidy this file by hand, which would drift again, I run one formatter configuration over the whole tree and accept its output everywhere. Under it, a lone trailing comment gets a single space. Comments on consecutive lines, like Action and SubMenu, line up together at the narrowest column that fits. Only whitespace and line breaks change: no declaration, default or inline body in this header changes. To check this, the project should build exactly as before, and running the formatter a second time should leave every file untouched.